The equilibrium re-solution is slower than it needs to be. Every pass of its fixed-point iteration pays for cycle-detection bookkeeping and for an object that caches the storage factor, even though almost every iteration converges within a few passes. I want the common, converging case to run as a lean loop. Cycling or slow iterations must still be detected and bracketed. Separately, the check that repairs an iteration ending on a bad concentration should key on the concentration actually reached, so that no substance is made or lost when that iterate is kept.

Today `resolve_equilibrium` builds a `Storage` up front and runs one loop that does everything. On each pass it forms the next iterate from `theta * total / st.at(prev)` and computes the relative change. It also compares the iterate with a checkpoint that is refreshed at passes 1, 2, 4, 8 and so on, and checks the pass cap. At a cycle or at the cap it calls `bracket_equilibrium`. When the loop ends on a change that is not `>= 0` (negative or NaN), it sets `broke_off`. Later, if the total is positive and the recomputed total misses the requested one, it brackets again.

The cost is in the hot loop. The checkpoint state, the extra comparisons and the `Storage` object all stay live in the iteration, yet a converging iteration rarely runs long. My plan is to split the work. The fast loop keeps only the iterate, the cached factor and its concentration, held in locals with a small lambda. Once the pass count reaches a threshold (`kWatchFrom`, 32), it hands over to a cold, non-inlined function. That function continues the same passes with cycle watching and brackets at a cycle or at `kMaxResolvePasses`. The first checkpoint is the iterate at hand-over, and later ones come at double the pass count, capped at the maximum. A cycle of any length is therefore still met within about twice its length after it began or after pass 32. Cycles that began earlier are caught the same way.

The cycle check itself changes from `next == checkpoint` to a comparison of `bits_of`. Double equality never matches NaN and treats +0 and -0 as the same. Bits give exactly what the argument needs: the same bits start the same sequence again. `Storage` now takes the concentration and factor it starts from explicitly, and it exposes `x()` and `s()`. The cold paths can then pick up the fast loop's cache and pass their final cache back in a small result struct, so no factor is formed twice. I also move the explanation of why caching by concentration is valid to where the fast loop does it.

I am reworking the repair test as well. `broke_off` only looked at the sign of `r`. A stationary negative iterate gives `r` of -0, which passes `r >= 0`, so that case slipped through. The new test checks whether the final `conc` is a positive finite number, and skips the repair if the iteration already bracketed. Because bracketing is now done in a cold helper, the repair goes through one too, so the fast path carries no `Storage`.

Edge cases need care. `start_factor` must still seed the cache. The factor at +0 and -0 is the same, so caching by `==` rather than by bits stays sound there. Passes counted in the watched phase must continue from the fast loop's count, so `res.passes` still reports the total. An iteration that converges at exactly pass 32 must end before the hand-over, and the convergence test comes first, so it does. I need to look at whether anything else constructs `Storage` with the old signature.

Tests should pin down several things. A converging case must give the same passes, concentration and total as before. A cycling iteration must be bracketed, including a short cycle that began before pass 32. Reaching the pass cap must bracket. A start factor must be honoured. A storage factor that is negative or zero at a positive iterate must lead to a bracketed, mass-conserving result, including the stationary negative iterate that the old test missed.